The flight document class is one flat bag of public fields. Raw recorded data (samples, undo history, sample rate, name, weights, accelerometer offset) sits beside user preferences (units, raw display, shown cursors, two-gee override) and curves worked out from the samples (acceleration array, sample interval, event markers). Nobody can tell from a field what gets saved, what is a preference that survives a new flight, and what is recomputed. Split the document into those three groups so each can be passed and reasoned about on its own. Behaviour must not change, and the tests have to reach fields through the new groups.

Today every test treats CTAVOkitDoc as a flat struct. The exchange tests write f.m_bUseFileTwoGee and f.m_fTwoGee, f.m_nAccelOffset and f.m_pUndoSamples side by side, then read f.m_arrAccel and f.m_fSampleInterval back. The other suites do the same: the document tests use doc.m_bMetricUnits and doc.m_timeDate, and the graph controller tests use doc.m_nEvent1 and doc.m_bShowCursors. Nothing in those names says which group a field belongs to. OnNewDocument is the clearest example: it must empty the samples and undo, zero the rate and reset the file two-gee, yet keep metric units and raw display. That rule exists only as an expectation in a test.

I am giving the document three accessors. Record() holds what is read from and written to the flight file: samples, undo, rate, name, date, weights, offset and file two-gee. Settings() holds user choices: use-file-two-gee, the override two-gee, units, raw display and show cursors. Curves() holds derived results: the acceleration array, the sample interval and the event markers. A fourth, Data(), hands the whole bundle to code such as PrepareGraph that only reads. I could keep forwarding members on the document so old call sites compile. That would hide the grouping again, which is the point of the work, so every caller moves to the explicit path.

The exchange tests currently build a bare FlightRecord and set m_fLaunchWeight or m_fPropellantWeight on it before calling RunCsvExport or the eng-export checks. Once the record is only one third of the picture, a FlightRecord alone probably no longer carries enough for those functions. I want a small test-support flight type that bundles the three groups without dragging in a whole document, its observers and its path handling. It goes in its own support header next to the scripted prompt helpers. BurnFlight has to fill both that type and a CTAVOkitDoc, so I need to check how it is declared. The lambdas in the eng-export case table take the new type by reference. How the export functions accept it, by conversion or through a data view, still needs a look.

The case most likely to break is ApplyRdasTable. It must replace the samples and rate in the record and clear record undo. It must leave name, launch weight and accelerometer offset alone, and then recompute curves with the settings' two-gee of 16, not the file's. The expected acceleration at index 2 is (2048 − 2040) / 8 = 1 g, with a sample interval of 0.02 for rate 50. If the split routes the two-gee lookup to the wrong group, that value changes. The import-over-modified test also needs the sample comparison to go through Record(), both when the user keeps the old flight and when the import goes ahead.

Beyond the tests, every production caller of these fields must move: the graph controller, the main frame, the exchange code and the file load and save paths. PrepareGraph will take the data bundle rather than the document, and the graph test's Paint helper has to pass doc.Data(). The main frame test's Samples() helper and its cursor-tick checks move to Record() and Settings().

The tests should keep every existing expectation word for word, with only the access path changed. That pins down that nothing moved behaviour along with the fields. New-document should still reset the record and keep the settings. A failed open should still leave the sample count alone. Save then open should still empty undo and rebuild the curves. Hidden cursors should still refuse to move. Cursors-on-burn should still set show cursors only when both markers are present.